The search subcommand prints one line per matching record but leaves out the lead order, which the main window's case drawing shows and which the info subcommand now prints. Someone searching from the command line has to look each part up again to learn its pinout. Search results printed to the terminal should carry the lead order too. Separately, the search options are listed by hand in a way that must quietly stay in step with the list of searched quantities. Adding or reordering a quantity should not be able to mismatch an option with the wrong quantity.

Today `run` walks the options by counting an int from 0 to `SearchQuery::OptionCount` and casting it to `SearchQuery::Option`. `searchCommand` builds the range options by counting from `SearchQuery::Ic` and indexing `SearchedQuantities[o - SearchQuery::Ic]`. That only works while the hand-written enum order Ic, Vcb, Vce, Veb, Ptot, Hfe, Ft matches `SearchedQuantities` exactly, and nothing enforces it. The cause is that the options duplicate the quantity list. So I am keying the range options by `Quantity::Id`. That way `SearchQuery::optionName(id)` takes the quantity directly, and both loops become range-for loops: over the full option sequence in `run`, and over `SearchedQuantities` in `searchCommand`. Pol and Typ stay named values ahead of the ranges, so help still lists polarity, the fragment, then the ranges in search order. `Quantity::label` becomes a call, so the description text uses `q.label()`.

For the result line, the record is decoded once in the printing branch. The lead-order note goes after `SearchTexts::resultLine(record)`. I am not putting it inside `resultLine`, because `frmAdvSrch::addResult` uses that too, and the window's result list should not change. The writer branch still writes the raw bytes, so exported files are unaffected. Lead order comes from the record's Spare field, and `LeadOrder::fromSpare` can return nothing. The info subcommand prints "-" in that case. For search I need to decide what the note adds when the order is unknown, probably nothing, so the line doesn't gain noise.

Tests should pin a few things. Help should list pol and typ first, then the ranges in `SearchedQuantities` order with their label and unit. Each range option should set the matching quantity's criterion. A matched record with a known lead order should print it after the usual line. A record without one should print the line it did before. Output written through a writer should stay byte-for-byte unchanged.